In a judging queue scene, dropping a girl onto a queue place or onto another girl in the queue does nothing: the link is always refused. She should take the place. If she is new to the queue and the place is taken, the queue should make room for her. If she is already queued and the place is held by someone else, the two should rearrange. If no room can be made, the link should fail and a queued girl should stay where she was.

At present GQueueLogicalScene::OnLink ignores both arguments and returns false. Its comment says queue placement belongs to judging rules that are not there. So no drag inside a queue can ever be completed. To handle it, I first work out the real place. If the target can hold something, it is the place and its occupant is the "other" girl. If it cannot, the target is the other girl and her holder is the place. A null place fails. I treat the girl's current holder as "old" only if this scene accepts it (CanAccept), so a girl dropped in from outside counts as new.

If she is new and the place is empty, she simply takes it. If she is new and the place is occupied, I ask the manager's MakeRoomAt to shift the queue. If she is already queued and the place holds someone other than her, I call MoveIntoPlace with her old spot. When that fails I restore the link between old and the girl, since nobody moved. Every success ends in TakeObject and OnQueueChanged. Null arguments return false. Tests should pin down the empty place, the shifting insert, the swap inside the queue, the failed swap leaving her in place, and a drop onto an occupant.